When a download fails, nothing reports how far the transfer got. Callers such as the progress window, the command-line service and the test simulator cannot tell whether the recorder refused the image, took only part of it, or may already hold all of it. A connection that resets or closes after every byte has gone out is reported as a partial take, which is misleading. The worker should report how far each run got, including success, so that this can reach the operators. Knowing whether the unit may have taken the image matters when deciding what its identity was spent on.

Today `DownloadWorker` only leaves a code and `m_failureDetail`. In `sendPayload`, any status other than `Done` goes either to `ioFailure` for `WaitFailed` or, when `sender.draining()`, to the "the recorder took N of M" message. `draining()` means every byte has been handed to the connection and only the send queue remains. After a reset or close that queue says nothing about what the peer received, but we still report a partial count. Only a timeout while draining really shows that bytes are stuck on our side. So I treat draining with a status other than `TimedOut` as "whole payload sent". That gets its own `SendFailure` text, naming reset or closed from `errno`, and saying the recorder may have taken the image. Everything else that fails in `sendPayload` counts as part of the payload.

For the progress itself I keep an `m_reach` member instead of deriving it from error codes. The same `SendFailure` or `AcknowledgementFailure` can come from different points, so the code alone cannot say how far the run got. Both `run()` and `runConnected()` reset it to not-connected or before-payload. `transfer` marks a refusal answer separately from other bad acknowledgements, and marks the first acknowledgement once it arrives. `sendPayload` assumes the whole payload on entry, which also covers a size of zero or less, and downgrades only on a failure that is not a whole send. Completed is set right after the transfer, before the completion pause, because stage 5 may free the job. The `errno` reading has to stay next to `sender.run()`. I still need to check that nothing in between can overwrite it.

Beyond the worker, the header needs `reach()`, and the operator interface needs a `lastTransferReach()` that defaults to nothing. The window link has to carry the reach across threads atomically and give nothing when the worker never returned. The simulator, service and GUI operators should record it. Tests should pin down Completed on success, the refusal case, a close after the whole payload (reach and wording), a mid-payload close that gives part of the payload, and no connection at all.